Starting an app that uses the HTTP service is slower to show its first window than it should be. Today the engine sets up curl as soon as it is constructed, and curl is loaded through the dynamic loader. While that binding happens, the threads that GTK and WebKit start during window creation can stall waiting on the loader. Curl should be set up off the main path. That should happen once the first window has painted, or earlier if a page makes its own HTTP call first. The window should not wait on curl, and requests should still work as before.

Right now the engine constructor builds everything in its initializer list: new_multi(), new_share(), the test seams read from the cookie folder, the trust file, and the cookie_file tied to the share. Only after that does it start the worker thread, which loads cookies and enters loop(). This all runs on whatever thread constructs the engine, during startup. Curl's library is opened lazily (in curl_library.cpp, which I still need to re-check). So the loader work lands right where GTK and WebKit are spinning up their own threads, and those threads end up waiting on the loader.

My plan is to move that setup onto the worker. The worker starts immediately but blocks on a condition variable under m_. It wakes when stop_ is set, when someone asks it to open, or when jobs_ stops being empty. It then opens curl and only after that enters loop(). This means multi_, share_, seams_ and trust_file_ can no longer be const or initialized in the constructor. cookie_file needs a share, so it becomes an optional that is emplaced later, and every use such as cookies_->load() and cookies_->save() dereferences it.

wake() becomes the awkward part. Before the worker has opened curl there is no multi handle to call curl_multi_wakeup on, so wake() has to notify the condition variable instead. An atomic flag, stored with release ordering at the end of open() and read with acquire in wake(), tells the main thread which path is valid. If the engine is destroyed before anything happens, the worker sees stop_ and returns without ever touching curl. I'll have to confirm the destructor sets stop_ under the lock and notifies the condition variable. The service triggers open_soon() from the first window's frame clock "after-paint", and falls back to opening at once when there is no clock.

Tests should pin down three things. A request posted before open_soon() still completes. Destroying a never-opened engine does not hang. Cookies still load before the first job runs.